Several source and test files have drifted from the project's formatting rules. There are stray double blank lines after the opening of anonymous namespaces, and a number of lines run past the column limit: long string literals, long EXPECT_EQ calls, one-line member functions, and a single-line for loop body. Trailing comments sit at ragged alignment, and some brace-initialized tables are uneven. The wanted result is that these files read as if the formatter had just run over them, with no change in behaviour. That keeps later diffs free of whitespace churn and lets a format check pass.

This is layout only. In the canal test there is an extra blank line after the anonymous namespace opens. The one-line `Stuffed` helper is too wide, and so is the `WriteSignedDescription` call with its long XML literal. The formatter wants the helper body on its own lines, the concatenation rewrapped, and the literal cut at a word boundary inside the string. I split the literal between "<D " and "serial=…". Adjacent literals concatenate, so the bytes stay identical. That matters because the description is signed, and the test asserts the serial and timeout it parses.

The same pass covers the sibling files. The protocol source gets its `for` loop body on its own line and its address comparison rewrapped. The protocol test gets its case-table entries wrapped. The signature test gets its body string re-aligned. In the exchange test I column-align the `kCases` table and the trailing comments. I could hand-edit only the worst offenders, but running the project formatter over each file gives a consistent result that a check can enforce.

The risk is splitting a literal so that a space goes missing or gets doubled, or moving an escape or a \r\n across a break. For every split I check that the space sits at the end of the first piece. In the ExchangeLogLines expectation the order of "\r\n" and `request` pieces has to stay the same. In the protocol source the condition must keep its short-circuit order, so the size test still runs before the bytes are read. No new tests are needed. The existing suites, including the signature round-trip and the log-line comparison, already pin the exact bytes and confirm behaviour is unchanged.